Flares, lens elements and billboards are drawn with additive blending, and each one rasterises its whole rectangle even when most of its texture is black. Those black texels add nothing to the frame, yet they still cost fill rate. Large glows and streaks are the worst case. Sprites and quads drawn additively should cover only the part of their texture that actually adds light. The picture has to stay the same: every lit pixel must land exactly where it landed on the full rectangle, with the same colour up to interpolation rounding, while fewer pixels are rasterised.

Today DrawSprite builds its four corners through Corners as h times (−a−b), (a−b), (−a+b) and (a+b), and pairs them with the fixed texture coordinates in TexCoords, (0,0) through (1,1), in triangle-strip order. The variant that takes a normal duplicates the whole loop only to add glNormal3f. The flare file keeps a private DrawQuad that draws a GL_QUADS rectangle with texture coordinates from (0,0) to (1,1). Nothing can draw a smaller piece of the texture, so every additive sprite fills its full extent, including the black border that adds no light.

The texture catalogue already records a lit extent per texture (entry->lit, u0/u1/v0/v1 with a margin). Given that extent, the fix is to derive each corner from its texture coordinate. The corner for (u, v) is h((2u−1)a + (2v−1)b). At u and v equal to 0 or 1 this gives exactly ±a and ±b, because 2u−1 is exactly −1 or 1 in float. A default TextureExtent therefore reproduces the current vertices bit for bit. I assume the default is 0..1; that needs a look in TextureCatalogue. Because the vertices and their texture coordinates come from the same u and v, the cut sprite is a sub-rectangle of the original, with texels mapped to the same places.

I considered adding an extent parameter to both existing loops, but I'd rather fold them into one Strip helper that takes an optional normal pointer and an extent. All four DrawSprite overloads then forward to it, and the two old signatures keep their behaviour. DrawQuad moves out of the flare file into the shared helpers with the same mapping, taking an extent that defaults to the whole texture. Its vertex order stays as it is: (u0,v0), (u0,v1), (u1,v1), (u1,v0).

Callers need to opt in. Cutting is only correct when what lies outside the extent contributes nothing. That holds for additive blending, but not for alpha-blended drawing, where the black pixels would darken what is behind them. It also fails with a tiled texture matrix, because there u and v no longer match the texture's own coordinates. So the billboard passes its textureLit only when it is not blended and tiling equals 1, and a whole extent otherwise. The flare passes lit extents for the glow quad, the streaks (lensLit[2]) and the lens elements. ReadFlareBlock records each lens texture's extent alongside its name as it loads.

A test should build a texture with a known lit blob and check the computed extent values. It should then render each overload straight on under a rotation, once with the whole extent and once cut. The check is that the count of lit pixels matches and that colours differ by at most a couple of levels of rounding. Drawing untextured should show the cut shape covering only its proportional part of the rectangle, which proves that fewer pixels are actually drawn.